Working out the valve gear is slow. Every pose over a turn costs more than it should: building the gear, which searches for full gear, seeding a reverser setting, and finding valve events across the turn all call the pose calculation hundreds or thousands of times. This applies to both Walschaerts and Stephenson gear. I want the same poses, to within the solver's tolerance, for noticeably less work. The same full-gear limit and the same failure messages must come out. The gear's behaviour must not change, because the figures drawn and reported from it are checked against published data.

At present `RawValve` takes the crank angle and passes `theta` on to `Walschaerts` or `Stephenson`. Each of those then calls `Turned` with `theta` plus a fixed lead: the return crank angle, or the eccentric advance shifted by 90 degrees in a direction set by `InsideAdmission`. Each such call computes a fresh cosine and sine, and Stephenson does this twice, for the forward and the backward eccentric. Stephenson also rebuilds `half`, `chord` and `middleFromBottom` from the link's radius and length on every call. Walschaerts recomputes the die block's place in the link with another cosine and sine. None of these depends on the crank angle.

I will take one cos/sin of `theta` in `RawValve`. The fixed lead is folded in by the angle-sum identities through a small helper, and for the backward eccentric I only negate the lead's sine. The lead's cosine and sine, the chord and its inverse, and the middle-from-bottom offset are all computed once in the constructor. For the seeded Walschaerts case, `dieIn` is always the value `SeedFor` used, because the seed only applies when `reverser == m_seedReverser`. So the die body can be cached there too. I still need to check that `m_forward` cannot change between `SeedFor` and a later pose. `LowerIntersection` should divide by `dist` once and reuse the reciprocal.

The solver is the other cost. `Solved` keeps taking secant steps until a step falls to 1e-14, and every step evaluates `f`. The secant's error is roughly the product of the last two errors, scaled by f''/2f'. So once two consecutive steps are both within 1e-8 relative, the next iterate is already well inside tolerance, and I can return `x2` without evaluating it. For this to pay off on seeded calls, the second start should sit closer to the seed, so `kSeededStep` drops from 1e-8 to 1e-9. The trade-off is that the secant's difference quotient becomes noisier for rods in a badly conditioned pose. If that happens, the existing fallback to `Bracketed` still applies.

There is one trap. An early return leaves `hang`'s side effects (`LinkTop`, `LinkBottom`, `c`, `s`) from `x1`, not from the returned root. The existing re-call of `hang(*alpha)` therefore has to stay. Instead of running `LowerIntersection` again afterwards, I will have `hang` record whether the bottom was found and test that flag. This is equivalent, and it drops a redundant intersection.

At construction, the full-gear bisection calls `AssemblyProblem(mid, kCheckSteps / 2)`. The comment says this checks at whole degrees. I will coarsen it to `kCheckSteps / 10`, about every 5 degrees per the updated comment. This is safe because the stepping-back loop afterwards still checks `works` at full resolution and backs off by 1e-3 until it passes. The result is still a reverser setting that works at every half degree. The only risk is that the bisection lands higher, which costs a few more back-off steps.

Tests should compare poses point by point, over a full turn at several reverser settings, for Walschaerts and for Stephenson with both inside and outside admission, against the current output. The agreement should be to a tight tolerance, since the forward/backward sign of the lead is easy to get wrong. They should check that full gear is unchanged to within 1e-3. They should also check that the failure texts, such as "The eccentric rods cannot reach the link", still appear for gear that cannot assemble. A seeded and an unseeded evaluation of the same pose should agree.